Command routing in the main window is scattered across hand-written chains. A switch decides whether a command is enabled, the active view gets the command first, then its document, then the frame, and last the application. Adding or changing a command means editing several places that can drift apart. I want each command's enablement and target declared in one place. The menus, tool bar and keyboard shortcuts must still behave exactly as they do today. The shell code should also move into the GUI namespace.

Today CMainFrame::IsCommandEnabled first asks the active view. If the view has no opinion, it falls back to a switch. In that switch the file, save and window commands require a view. Edit, print and MRU commands are always disabled. Next and previous pane need more than one subwindow. Everything else is enabled. OnCommand checks enablement, then tries the view's OnCmdMsg, then the private OnDocumentCommand, then OnFrameCommand, and finally m_app.OnCmdMsg. I am replacing both with a lookup in the shared command table. IsCommandEnabled becomes a FindCommand plus a rule check, and it returns false for an id the table does not know. OnCommand becomes RunCommand over a CommandContext built from the app, the frame and the active view. I prefer this to keeping the switch and adding cases, because one table can serve enablement and dispatch together.

The rules still need actions in the frame, so I am making public the operations that were buried in the frame's switch: ToggleToolBar, ToggleStatusBar (which must still refresh the command UI), CloseDocument and ArrangeIcons. The frame forward-declares CommandContext and gets a private Context() helper. The namespace changes from wb::app to wb::gui, so every user and test has to follow. Tests should pin down a few behaviours. Enablement must match the old rules, with and without a document window. A command must reach the same handler through the frame as through the view. The modeless dialogs must still open only once. The about box must still run modally.